The cursor file test checks Form1's stored mouse icon directly, not just the cursor the user sees. That ties the test to how Form1 keeps the icon internally. The test should judge a custom cursor file only by the cursor it produces.

Today the test builds a Form1 with a valid cursor file and asserts that `MouseIcon()` holds a value. It builds another from a file containing "broken" and asserts that `MouseIcon()` is empty. Both checks read internal state. The test then calls `SetMousePointer(99)` on each form and checks what is actually on screen. The good file must give hot spot (3, 4) and a 32×32 pixmap. The broken file must fall back to `Qt::PointingHandCursor`. Those visible checks already cover the point of the test.

The `has_value()` assertions only pin down when and where Form1 stores the decoded icon. That gets in the way of changing how the form holds or loads it. I'm dropping those two lines rather than keeping the accessor alive just for tests. The rest stays as it is: the cursor comparisons and `dialogs.Done()` with its report. Together they still catch a broken file that raises an unscripted dialog. I still need to check whether anything outside this test calls `MouseIcon()`.